The ribbon's top row shows only the tabs and the fixed title "Projeto de sistemas line array". Nothing shows which project file is open. The ribbon should show the current file's name in that row, just before the title, and keep it current as the file changes. This lets users tell at a glance what they are editing and whether they are looking at a saved file.

Right now the `RibbonBar` constructor builds the `top` QHBoxLayout as a local. It adds the app button and the tabs, then a stretch, then a local `title` QLabel. Once the constructor returns, neither the layout nor the title can be reached, so nothing can be put into that row afterwards. The file name is probably owned by the main window or the document as a `Label` model. I don't want the ribbon to know where it comes from. Instead I'll expose a `MostraArquivo(Label&)` entry point that the owner calls once it has the label.

To make that work, I keep `top` as a member `top_` and promote `title` to a member `title_`. `MostraArquivo` wraps the label in a `LabelView` parented to the ribbon and calls `insertWidget` at `indexOf(title_)`. That places the file name after the stretch and right before the title, with no hardcoded index that would break if the app button or tabs change. I turn off text interaction so the name reads as a caption, not as selectable text.

The header needs the two new members and the method declaration. Calling `MostraArquivo` twice would add two views, so the caller should call it only once. A test should check that the view sits immediately before the title in `top_`, and that it follows changes to the `Label`.